The logging-job tests carry their own private job fixture. It sets up a loop, a prompter, temp paths, program settings, a simulated panel link and a logging station, confirms job data, declares a tool string, starts telemetry and reads recorded files back. Playback work is coming, and its tests will need exactly this same set-up: a station with a confirmed job and a recorded file to replay. Copying the fixture would let the two drift apart. I want one shared job fixture that the logging tests and the coming playback tests both use, with the logging tests behaving as they do today.

Today the test file defines `Job` inside its anonymous namespace. Its constructor builds the main folder from the temp data root and provides the shipped files. It sets the mode word and default system parameters, and configures a `panelsim::SimConfig`. That config takes English or metric start depth and speed, the winch direction and faults. The constructor then makes a `LoggingStation` over a simulated panel link and confirms a job for "Ann" at "Acme", well "W-1". The struct also has `declare`, `telemetry` and `readBack` helpers. `readBack` opens a file with `CFileManager`, reads the tool and channel lists, runs the summary check, and returns the whole rows along with their width and direction.

The need is reuse. The station now owns a `CPlayback`, and playback tests will probably want a station with a job already confirmed and a logged file to replay. If the struct stays private to this translation unit, the playback tests would have to copy it. A header in the project's test tree is cleaner. The file will include "kvr/app/tests/LoggingJobFixture.h" and use `kvr::testing::Job`. Then every existing `TEST(LoggingJob, ...)` keeps writing `Job job;` unchanged. I also considered making the fixture a gtest class fixture. I rejected that because the tests build `Job` with differing constructor arguments, such as metric panel, mode word, faults and winch direction, and a plain struct handles that more naturally.

Moving it has a few things to watch. The constructor uses `EXPECT_TRUE` and the helpers use `ASSERT_*` inside member functions, so the header must include gtest. `ASSERT_*` in a void member still only returns from that helper, exactly as now. The defaults must stay exactly the same: English panel, mode word 9, no faults, winch Up, tools "BRIX-CCL" and "DUNE-ROLA". Otherwise existing tests would shift silently. The header also needs the includes this file used for the fixture, covering ManualLoop, ScriptedPrompter, TempPaths, the file manager and records. The `using platform::testing::...` lines go with it. A header-level `using` would leak into every includer, so names in the header should stay qualified or be scoped inside the testing namespace. The new header has to be reachable from the test build's include paths, which I still need to check.

For testing, the existing LoggingJob tests must pass unchanged. That shows the fixture moved without changing behaviour. The first playback test built on the shared `Job` will confirm that a second file can include the header without any ODR or link problems.